The message text in our message dialogs can become hard or impossible to read. It takes its colour from the active skin or palette, but it is drawn over the dialog's own gradient. The text should always stand out against that gradient, whatever the skin or theme colour.

In BuildMessageForm the message label only gets word wrap, an alignment and DialogFont() before it is placed and raised. It keeps whatever WindowText the palette or skin gives it. The dialog paints its own gradient behind the text, so a dark skin over a light gradient, or the reverse, gives text that can barely be read. I want to work out a representative background colour. The theme is ThemeColor if it is valid, otherwise the form's Button colour. I take the middle of the gradient by blending white into the theme twice with ColorBlend. I still need to check that these blend ratios match the ones the gradient painter actually uses.

From that middle colour I get the luminance with 299/587/114 weights. If it is under 128000 I set WindowText to white, otherwise to black. This is a simple contrast choice and needs no extra skin setting. Setting the palette alone is not enough, because the skin engine would probably repaint the label. So I mark it with Tag 99, which the skin engine is meant to leave alone. I should confirm the engine really checks that property. A test should check that a dark theme gives white text, a light theme gives black, and an invalid ThemeColor falls back to the Button colour.